When the record file can't be written (a full disk, or a file that has gone away), the station loses report lines without any sign of it. It should show the failure once as a "record" problem on the controller. Reports should keep being received and displayed.

Today Recorder::Write returns nothing. It calls fwrite and fflush and ignores what both return, so a write that fails on a full disk is dropped silently. The operator believes a history is being kept when it isn't. I'll make Write return a bool and fill in a reason from strerror(errno) whenever the fwrite count comes up short or fflush fails. On failure it closes the file and sets File to null, so every later call sees no file and returns true. That means the problem is reported once, not on every report. Station::Take calls Problem(c, "record", why) when Write fails. While I'm here, I'll move the printable-ASCII filter in Problem into a shared Printable function, which leaves the namespace so both places can use it.

The test opens /dev/full as the record file. It checks that problems.record is 1 and that the recent list contains the "record: the record file cannot be written: " text. It then sends a second report and waits until that report's lamp shows 6, which proves reports still come through. Finally it checks that the count is still 1. The fixture's TearDown stops the station.